When a stock rotation note fails to load, its window stays alive but hidden, so every later Add or Edit from the list only raises that invisible window. Also, when a save is refused for a missing RMA number, focus should land in the RMA NO box the message asks for.

In showNote, a failed session_.load(id) inside guarded just returns. The window is never shown, but it is never destroyed either. The list apparently keeps a pointer to its note window and raises the existing one on later Add or Edit, so the user is stuck with a window they cannot see. I'll call deleteLater() before returning. I prefer that to deleting the window directly, because showNote runs on the window itself and may be reached from the list's click handler. The list's pointer probably clears once the window is destroyed, but I still need to check how noteWindow() tracks it. A test should rename the details table so loading fails, click Edit, expect exactly one message, flush DeferredDelete, and expect noteWindow() to be null.

In cmdSave_Click, any result other than Saved just returns, and focus stays on cmdSave. I'll keep the result and call txtRMANo->setFocus() when it is Refused. A failed save keeps its focus. The test presses Enter on SAVE with no RMA and checks for the "Please enter RMA NO!" message and that focus is now in txtRMANo. This assumes RMA is the only reason for a refusal here, which is worth confirming in NoteSession.